Field names in wire requests and answers beyond the envelope, such as "namespace" and "job", are written as bare string literals on both the client and the server. A misspelt name compiles fine and only fails at runtime. Both sides should name these fields from one shared place, so that a typo is a compile error.

Today CacheConnection::open builds its connect request by inserting the literal "namespace". It reads the job number back from the result with the literal "job". The server reads these same names through its own literals. The Job handler uses field(request, "namespace"), and the fault, handle, class and other fields go the same way. Nothing ties the two spellings together, so a mismatch shows up only as an empty value at runtime. I am adding a small Field type and a Fields namespace to the wire header, with get and put helpers, and switching every site to them. Plain char constants like the existing Wire::Ticket would still let any literal through wherever a const char * is taken.

In open, the namespace goes in through Wire::put, and the job is read with Wire::Fields::Job.key(). The ticket insert stays as it is, because Ticket is an envelope constant. Client factory calls, the server's field() helper and the test fault helpers all need the same switch. A test should check that connect still returns the job number and that fault set/clear still works end to end.